Matching is slow when a stored template is compared against many probes, because every comparison unpacks the template's 2-bit ridge levels again. That unpacking should cost less, and the decoded levels must stay exactly the same as today.

Right now decode_view walks each of the kLevelBytes packed bytes and pulls out four 2-bit levels with a shift and a mask per level. That is four shift-and-mask steps per byte. A stored template gets decoded on every comparison, so this inner loop runs very often. A byte has only 256 possible values, so I can compute all four levels for each value once, at compile time, in a constexpr table. Each byte then becomes a single 4-byte memcpy out of that table. The order stays lowest bits first, so level 4i+k still holds bits 2k and 2k+1 of byte i. I prefer a table over a SIMD shuffle because the table is portable and its output is obviously identical.

The mask and ambiguity decoding after the levels stays as it is. For the memcpy to be valid, v.level must be stored as bytes. It probably is, but I need to check its element type. The file may also need <cstring> included.

A test should encode a view with every level value in every one of the four positions, decode it, and get the same view back. That round trip checks both the bit order and the table.